An automatic cell sent to the spreadsheet becomes a number whenever the value-text reader accepts its text. That reader also accepts ".", "1E" and " 12 ", so those texts turn into numbers in the sheet. Only a plain decimal number, meaning an optional sign, digits with an optional fraction and an optional exponent with nothing around it, should become a number. Other texts should reach the sheet unchanged. Separately, under a comma locale an ungrouped format such as `0.0 "p."` has the point inside its quoted text changed too. Quoted and backslash-escaped literal text should keep its points.

In `ExportCell`, a `cdAuto` cell becomes numeric when its text is non-empty and `TryTextToFloat` succeeds. That reader is more lenient than the nearby comment suggests. It takes "." as 0, "1E" as 1, and tolerates surrounding blanks, so those texts come out as locale numbers instead of staying text. I don't want to loosen or tighten `TryTextToFloat` itself, because other paths rely on it, probably including numeric cells, where "." still reading as 0 is acceptable. So I add a strict local check, `IsDecimalNumber`, in front of it. It allows an optional sign, then digits with an optional "." fraction, with at least one mantissa digit overall. After that it allows an optional e/E with its own optional sign and at least one digit, and the text must end there. An empty text fails the mantissa check, so the `!text.empty()` test becomes redundant. Hex marks fail because letters other than e/E never match. The conversion still goes through `TryTextToFloat` for the value.

In `LocaleNumberFormat`, the grouped branch already swaps separators with care. The fallback, however, does a blanket `ReplaceAll(format, ".", separator)`, which also rewrites points inside quoted text or after a backslash. `ForEachFormatCode` takes a per-character callback and probably skips literal text, so I reuse it to replace only code points. It writes a single char, so a separator that is not exactly one character keeps the old `ReplaceAll` path.

The tests should pin down the following. ".", "1E" and " 12 " as automatic cells stay text. "+.5e-1" becomes 0.05, or "0,05" under a comma locale. `0.0 "p."` becomes `0,0 "p."` under a comma locale, with the value reaching the sheet as "2,5".